The outline filler sometimes emits sl polygons that are thinner than the join tolerance of the drawing: convex, with positive area, but so narrow that their width (area over longest side) is at or under that tolerance. The host should only be handed polygons wider than that tolerance. Today the filler has no idea what the tolerance is, and only the network fill test complains about such slivers. The filler should know the narrowest width allowed and never emit a polygon under it. The tests should treat a sliver as a malformed solid wherever solids are checked, not only in the network test.

Right now `Malformed` accepts an sl polygon if it has three or four corners, turns strictly left at every corner, and has a positive summed cross product. Width is not checked there at all. The only width check lives inside `CheckNetworkFill`. That loop recomputes area as half the cross sum, tracks the longest side with `PointDistance`, and reports "an sl thinner than the join tolerance" unless area is at least `kClose` times the longest side. So the rule "the host takes polygons wider than the join tolerance" is split across two places. It also only runs on network scenes, and nothing on the production side enforces it.

The cause is in `FillOutline`. It takes only the curves and a deviation, so `OutlineFiller::Fill` and `FillLoops` cannot tell a sliver worth dropping or merging from a real piece of fill. I want the narrowest acceptable width passed down through `FillOutline` into `Fill` and on to `FillLoops`, so the loop filler decides at the point where it builds polygons. The caller that knows the tolerance is `Network::Fill`, which should pass `drawer_.Tolerance()` for both band regions and corner areas. I could filter slivers out of the result after filling, but that would leave holes in coverage. The loop filler is the only place that can split or merge differently so the outline stays covered. How `FillLoops` uses the value still needs a careful look on its side.

On the test side, I am moving the width rule into `Malformed` and stating it in the comment there. Every caller then judges solids the same way, and `CheckNetworkFill` just reports whatever `Malformed` says, with its comment reduced to "every solid is well formed". The area inside `Malformed` becomes half the cross sum, to match the width formula. The order of checks matters. Convexity comes first and then the corner count and positive area, which keep "sl of no area". Only after those comes the new failure, "sl no wider than the join tolerance". That way a degenerate polygon is not reported as merely thin.

One edge case is the boundary. The old network check accepted area exactly equal to `kClose` times the longest side. The new rule requires strictly greater, which matches "wider than" in the comment. A polygon sitting exactly at the tolerance now fails. The filler's own cut-off has to use the same strict sense, or the tests will flag polygons the filler thinks are fine. I am keeping the `!(area > 0)` form so a NaN area still counts as no area.

Every direct call of `FillOutline` needs the new argument. That includes the concentric arcs test, which should pass `kClose` so its solids meet the same bar that `Malformed` now applies, probably through `CheckCoverage` as well. The tests should pin down two things. Network fills and plain outline fills produce no polygon with area at or under `kClose` times its longest side. And coverage of the outline still holds once the filler avoids slivers.